The print setup window's setup and print toolbar buttons show only glyph icons ("⚙", "🖶"). These may not render on every system and give no words. They should carry localized text, like the neighbouring button. The window's preview also needs test coverage to show it renders the page.

Right now TfpxPrnForm1's constructor hard-codes symbol text on SpeedButton10 and SpeedButton11. Those glyphs may not exist in every font. The captions also ignore the selected language. Only their tooltips go through ApplyLanguage, via Word(104) and Word(91). SpeedButton12 already takes its caption from Word(119). So I'll set the button text in ApplyLanguage from the same words as the tooltips, with "..." after the setup one because it opens a dialog. The captions then follow language switches, instead of being set once in the constructor.

The existing PrintForms test covers another form but not TfpxPrnForm1 itself. I'll build one from the same io, show it, wait briefly, and grab its PixoranView1 widget. The centre pixel should be pure red, which proves the preview draws the image the test loaded. When PIXORAN_SHOT_DIR is set, the test also saves a screenshot so the button captions can be checked by eye. Then it closes the form before the original dialog flow continues.